Database settings can only be worked out from a whole program-folder object, and the services bundle handed to every window carries that object around. Storage code therefore depends on how the program lays out its folders, and each caller works out the database file, password and server location again on its own. The data folder and the database location should be resolved once, at startup, and then passed around as plain values. Storage code should need only the folder paths it actually reads from. The database-settings tests should keep checking the same password, location and file-path behaviour.

Today `DatabaseSettings::password`, `location` and `filePath` each take a `ProgramFolder`. The tests reach it through `test.services.folder`, because `TestEnvironment` builds `Services` around a temporary `ProgramFolder(folder.path())`. I want `Services` to hold the data folder string and a ready `DatabaseLocation`. The settings functions should take plain folders: `filePath` gets the data folder, `password` gets the settings folder, and `location` gets both. I could have kept one overload that still accepts a `ProgramFolder`, but that would leave the storage layer knowing about the app's folder type, and that dependency is the thing I want gone. So `TestEnvironment` keeps its own `programFolder` member and builds `services` from it. The tests in this file then call `programFolder.dataFolder()` and `programFolder.settingsFolder()` directly.

There is a catch in the fixture. Once the location is resolved when `Services` is built, any test that writes an ini file afterwards leaves `services.database` out of date. So I'm adding `findFoldersAgain` to re-resolve the data folder and location. The tests here call `DatabaseSettings` directly, so they read the freshly written ini without it. The benchmark, screenshot tool and other test helpers that still read `services.folder` also need updating, and some of them build their own `Services`.

The second edge case is the data folder itself. The fixture will now create `Data` for every start mode except a new `NoDataFolder`, where before only `WithDatabase` created it. `existingFileIsFoundWithoutRegardToCase` makes a lowercase `data` folder and expects `filePath` to find `data/r5btdb.fdb`. If `Data` also existed on a case-sensitive file system, the lookup could probably pick the wrong folder, so that test must use `NoDataFolder`. The tests should pin down the same facts as before. The password comes from the environment or the ini in the program folder. The location resolves `<data>` to the data folder. The default file is `Data/R5BTDB.FDB` under the program folder, and an existing file is found whatever its case.